When a folder sits exactly where a file should be saved, such as a terrain .env file, an airport or navaid file, or the preferences file, the alert gives the same generic permissions advice as any other failed save. For terrain it even tells the user to avoid creating new .env files. The alert should say that a folder is in the way, say that nothing was written, and leave out the .env advice.

Today a save blocked by a folder produces one generic alert, "I could not save the file! Check the file's and its folder's owner and permissions, or create the folder listed in the path below." The line under the path varies by mode. For terrain it is the recommendation to modify existing .env files rather than create new ones, and the test only checks for the absence of ".env" in the other modes. That advice fits a missing folder. It does not fit a folder sitting at the file's own path, where nothing was written and no new .env file was made. The folder at the file's place is only found when the new copy takes its place, so the writers must tell that case apart from a folder at the ".new" copy and from a file standing where a folder of the path belongs. Each case needs its own wording.

I plan to name the two folder cases in shared constants, save_blocked_by_folder and save_blocked_by_new_folder, so the tests can pin the exact alert text. In this test the terrain case should then show save_blocked_by_folder with "Nothing was written.", and no mode should show "It is recommended". The airport and navaid lines stay as they are. The logbook test moves to the new-copy wording. The preferences file needs a Quit test with a folder at its path, and the writers test has to cover all three blockers.